The code that decides where the home folder lives, meaning $MORVANE_HOME, otherwise "Morvane" under the local data folder, with "Pellisk" kept while only that one exists, sits inside the app layer beside the log and lock handling. Settings have already moved to a separate config layer, and other code that needs the home folder should not have to depend on the app layer to get it. The home-folder choice needs to become part of config, with unchanged behaviour, and the app tests need to follow.

Today the app header declares home_dir, default_home_in and prefer_existing_folder. In the source file, metadata_readable, a cached default_home and home_override sit in an anonymous namespace. open_log and acquire_instance_lock call home_dir, while the migration and the instance naming call these helpers directly. The lookup of where home is has nothing to do with logs or locks. Settings already live under config, so that is where this belongs. I'm moving the whole choice into a config home-folder header. The app header includes it and its comment points there. The app code then calls config::home_dir, config::metadata_readable and config::home_overridden.

One thing to preserve is that the env override is read on every call, an empty value included, while the default is computed once per process. instance_event_name currently does home_override().value_or(default_home()), which is the same thing as home_dir. I can simply call config::home_dir there and drop the duplicate logic. migrate_legacy_home still has to skip when an override is set, so config needs to expose a check for whether the override is present. I'll probably call it home_overridden. The migration's metadata checks also need the shared helper from config, rather than a second copy kept in app.

In this test file, the home-folder test now uses config::prefer_existing_folder and config::default_home_in. The migration assertions stay on app::migrate_legacy_home_in. The tests should still pin down three steps: the fresh path is preferred while neither folder exists, the former path wins once only it exists, and the fresh path wins again once both exist. They should also check that a failed move leaves default_home_in pointing at "Pellisk". While I'm here, I'll brace the multi-line if body in the cleanup test so it matches the style other tests are adopting.